The main window wakes a hundred times a second even when idle, mostly to recolour changed options four times a second. Changed options should still be highlighted promptly after an edit, undo, fill, colour, language or skin change, but an idle window should do no marking work and wake far less often.

Today the housekeeping timer fires every 10 ms. housekeepingTick counts ticks up to kTicksPerRound. On fixed tick counts it refreshes the title, updates the keyboard layout, turns off the lamps and moves the clock on. Every 25 ticks it also calls MarkChangedOptions, which walks the whole window even though nothing has changed. None of that work needs 10 ms. The finest need is 200 ms, for the title and the layout. So I raise the period to 200 ms, express each piece of work in milliseconds, and derive tick counts from the timer's actual interval. That way the title, layout and round keep their meaning if the period changes.

Marking moves out of the timer and becomes event-driven. After binding_->fill(), the window creates a ChangedOptionMarker and hands it a callback that returns white and the highlight for the chosen colour. The marker watches each listed control's change signal and coalesces changes through a zero-interval single-shot timer. Fills and undos probably reach the controls through those signals, so they mark too. The four colour radio buttons need their own connection, because choosing a colour changes no listed control. Language and skin changes are caught through the marker's event filter on the root. A test should check two things. An idle wait of more than twice the old 250 ms marking period runs no marks. An edit, an undo, a fill and a colour choice each mark at the next event-loop pass.